While the window runs its builds, the progress window does not show compile failures as they happen. The error count and the last-error line stay blank until the run ends. The total elapsed time also stands still during a long build, and when several pairs compile at once the window does not say which ones are under way. Users need to see failures, elapsed time and current work live.

In the window-level test file I want to pin the end-to-end behaviour. The progress window's error count and last-error label must change while the build is still running, not only once it is over. The fake rsvars.bat prints a Delphi error line only for CGNAAA.dproj, echoes the project name and sleeps 0.3s so the run lasts. Two pairs are written, GNAAA and GNBBB. A QTimer polls every 10ms and captures LNumeroDeErroresProducidos and LUltimoError once the count is no longer "0". The polls happen during the pumping that BitBtnAceptarClick does.

If the errors only reached the display at the end, the poll would probably miss them or see them late. Asserting a count of exactly "1" also checks that the failed item is counted once. The last-error text must be the item name joined with the core's error row, "Compilando Proyecto: GGNAAA Programa GNAAA: CGNAAA  No realizó compilación: U.pas(3): error E2029: falta". That pins the format. The core needs to forward each error row through IProgress::UltimoError, which TFrmInfoP50 now overrides. It also gains ItemsEnCurso for simultaneous builds and a clock timer for the total time, and the core and widget tests cover those parts separately.